The certificate window is sized only once, when it opens, to fit the larger of the certificate sheet and the edit group. It doesn't track which of the two is visible, so the window can be too big for the sheet or cut off content in a larger font. The window should fit whichever part is shown. It should never shrink below its designed size, and it should grow when the text needs more room.

Today FormCreate in TFrmCertificate calls setFixedSize with sizeHint() expanded to the current size, once, before any content is filled in. The size hint then reflects whatever the widgets held at construction. It doesn't reflect the labels that showSheet fills from the row, such as the organization, instructor and instructor certificate number. It also doesn't reflect the agency choices and level list that showEditGroup sets up. Once fixed, the size never changes, so switching between the sheet and the edit group keeps a stale size. A larger system font can leave text clipped.

I will drop the one-time sizing and add a small fitWindow helper, declared in the header. showSheet and showEditGroup each call it as their last step, after their content is populated. It fixes the size to layout()->sizeHint() expanded to a design size of 449 by 243, so the window never gets smaller than designed. I use the layout's hint rather than the widget's own hint, because I want what the visible contents currently need. Expanding to the current size would ratchet the window up and never let it fit the smaller part. The certificate list in the diver info form has the same font problem with its fixed column widths, so it gets a matching fit there too. A test should check that the window is at least the design size in both modes, and that a long organization name widens the window in sheet mode.